The fit command on the command line prints the same lines as the viewer's fit result window, but it stops after the coefficients. The window also says where the fitted curve peaks, and the CLI cannot report that. Scripts that want the peak either have to open the viewer or work it out from the coefficients themselves. I would like an opt-in `--peak` switch on `driftline-cli fit` that prints the peak as the fit window words it: "Peak at x = PX, y = PY", then the horizontal and vertical quantity values at that point. Without the switch, the output must stay exactly as it is today.

Today RunFitCli parses its options, runs the fit, prints each line of outcome.memoLines, flushes, and returns 1 when outcome.correlation is -1.0. The memo lines are the classic window lines. The peak text that the GUI shows is never produced on this path, even though outcome.curve already holds the fitted curve.

I want this to be an extra flag, not a change to the default output, because existing scripts and the current test compare the fit output line by line. So I register "--peak" as a value-less option next to "--coeffs" in the ParseCliOptions table. After the memo lines, I print the peak lines only when options.has("--peak"). I don't format the peak in the CLI. I take the wording from the code in "analysis/Fitpeak.h": FitPeakLines fed with session.fitPeak(outcome.curve) and the session's horizontal and vertical quantities. That way the CLI and the window stay in step, and the time formatting of the quantity values comes from the same place. I still need to check that these session accessors exist and behave the same as the window's.

The peak lines come before the flush and before the correlation check. I should look at what fitPeak and FitPeakLines do when the fit fails and the correlation is -1. The CLI still exits 1 in that case, but whatever the peak helper prints would already be on stdout. The usage text needs the option in the synopsis and a short description that quotes the "Peak at x = PX, y = PY" wording. -o already draws the peak marker, so that part is unaffected.

The test should run the same fit with and without --peak. The plain run should give four lines. The --peak run should give seven, with the first four unchanged. The fifth line should start with "Peak at x = ", and the next two should start with the quantity names. For the simulated log that means "Time = 2010-05-12 21:" and "Volts = ". This checks that the dates are formatted and the order is right, without tying the test to exact pixel values.